The shared list-screen test suite covers only some reference lists, such as ticket types, routes and clients. Flights still run on their own sales-specific fixture. All list screens should be exercised through one common pattern with one fixture, so that flights and sales get the same add, edit and validation checks as the other lists.

Today the ticket types case includes "ScreenCase.h" and its Create and DataSet lambdas take a ScreensFixture&. That fixture only knows the reference-list data modules. Flights need the flight, route and air modules plus the airList and routeList forms, which live in the sales fixture. A single fixture that owns everything, AllScreensFixture, lets every screen case share the same shape. ListPattern then opens a screen generically, and a name lookup can return any case.

For this file the edit is mechanical. I include the pattern header instead of the old case header and switch both lambdas to AllScreensFixture&. I rewrap Create to fit the line length. The table, edit window and save button names stay as they are. Routes and clients need the same edit. I should still check that ticket types' Valid and KeyField work with the new keyValue() helper and the changed fill behaviour. Fill now types into non-"cb" boxes even when the text is empty. The existing add and edit tests should pin down that nothing else changes for this screen.